Several places copy the same loop that writes a buffer to a descriptor: retrying on EINTR, turning a zero-byte write into ENOSPC, and advancing over short writes. This includes the whole-file writer that keeps a .bak backup. The copies can drift apart. The temporary and backup-link names also depend on a program name that callers do not supply. Each caller should pass its program name explicitly, and all writes should share one behaviour for short writes and errors.

Today writeWholeFile opens a TempFile, then writes the bytes in its own loop. The loop retries on EINTR. On a negative result or a zero-byte write it calls file.fail with errno or ENOSPC and breaks out. Afterwards, `done == bytes.size()` decides whether backUp runs. The PNG flush and the worker's message sending have their own near-identical loops. I want one helper, writeAll, that returns 0 when every byte is written or the error number otherwise. The helper has to keep both rules of the old loop: retry on EINTR, and report ENOSPC for a write that returns zero. Otherwise a full disk could loop forever or pass unnoticed.

Here the returned error replaces the byte count. The backup condition becomes `!error`, which means the same thing as long as the helper returns 0 only after a complete write. An empty vector should give 0 without calling write at all, as the old loop did. Going through file.fail still records the failure, so commit sees it as before.

At the same time, TempFile and temporaryName take a `program` argument. So writeWholeFile and backUp gain that parameter and pass it down. Every caller of writeWholeFile and of the image savers needs to supply it, and the old program-name include probably goes away where it is no longer used. Tests should cover three things: short writes and EINTR still produce the whole file, a write failure leaves no .bak and reports the error, and the temporary names carry the given program name.